The board-set rules (which I/O addresses a type accepts, which classes a bus offers, where dual-port memory may sit, and how IRQs may be shared) live only inside the editor's interactive prompts. A checker of "par" files needs to apply exactly the same rules without printing the editor's messages.

Today the editor decides these things in the same code that prints its complaints. check_params, for example, both works out whether the IRQs are legal and writes "EISA and ISA boards cannot share IRQ's." or "IRQ's must be all the same or all different." to ed_out. A separate checker reusing that code would have to copy the logic, and the two copies would drift. So I am declaring pure rule functions in this header. They return an answer or a fault enum (dp_fault, irq_fault) and print nothing. check_params then becomes a switch that maps each fault to its existing message. The edit_params loop stays as it is: it only accepts q once check_params passes.

Things to keep exact. irq_rule_broken reports nothing in poll mode. It looks board types up in config, not in the set. ioa_choices lists the primary addresses before the extras and keeps only the first 16. list_index returns -1 when nothing matches. The dual-port check has to tell "above 1 MB" apart from "off boundary" for a given attr and size in Kbytes. The other editor prompts probably need rewiring onto these helpers too. Tests should cover each fault value. A terminal run should add a board at d0000 and get the expected par text.